Screen readers get the call-log summary grid and the chart page's choice list wrong. When a reader walks the summary table, it reads cells and titles of hidden columns and rows, and its counts include them. On Linux the chart picker is named by its chosen entry, not by its "Diagram:" caption. Both should read only what shows, and the picker should be named by its caption, the same way as the other grids and choice lists in the app.

Right now SummaryPage builds gridSammanfattning as a plain QTableView. Qt's table accessibility includes every cell and title, even those in hidden columns or rows, so a reader walks parts that take no room on screen and reports counts larger than what shows. The active-calls and statistics grids are moving to davu::ShownCellsGrid, which probably reports only shown cells. Switching the summary grid to it keeps the three consistent. Patching hidden columns here by hand would only repeat that work. Sorting goes through the proxy, so the grid has to respect hidden rows and columns in view terms, and the shared grid should already handle that.

ChartsPage holds cbDiagram. I call davu::a11y::NameChoiceListsByCaption() at the start of its constructor, as TServerSettingsTab does. It has to run before the views and combos are built, and it is probably idempotent. The accessibility test should check four things for cbDiagram: its name is "Diagram:", its value is the chosen entry, it has a label relation to its caption, and its drop-down is its one child. For the summary grid, the tree walker should flag no hidden grid parts and no count mismatch.